The service builds and parses its data blocks with its own private copy of the layout: header size, signature and tag words, field offsets, the clipboard format, the acknowledge and refuse command numbers, and the acknowledgement mode values. The command-line program's data exchange defines the same things separately. Nothing keeps the two in step, so a change on one side would quietly break exchange with the other. The service should make, read and describe blocks using the command-line program's definitions, so that both sides always agree on one wire layout and one set of numbers.

Today MakeBlock allocates a movable, zeroed global block sized payload plus a 44-byte header plus 4 unused trailing bytes. It writes the 'BR' signature, three tag words (103, 2, 1), the payload length, command, client id, sequence, ack mode and a zero word at hand-picked offsets, then copies the payload after the header. ReadBlock locks the memory, checks that the header fits, that the signature and tags match, and that the stated length is no more than the bytes after the header, and then copies the fields back out. BlockFormat returns CF_TEXT on global memory for content, and the ack command numbers 8950 and 8951 and the AckMode values 0, 1 and 2 are literals in the header.

All of this duplicates what the command-line program's DataBlock.h and ServiceCommands.h already describe. I won't add a check comparing the two copies. I'll remove the service's copy and call the shared code. MakeBlock becomes a thin call to MakeDataBlock with the command, payload pointer and length, client id, sequence and ack mode. ReadBlock asks ReadDataBlockHeader to validate and fill a DATA_BLOCK_HEADER, then locks the memory and takes the payload starting at sizeof header for DataLength bytes. The format comes from DataBlockFormat, and kAcknowledge, kRefuse and the AckMode enumerators take their values from CMD_ACKNOWLEDGE, CMD_REFUSE and the ACK_MODE_* constants. The public names stay, so callers of AckMode and the ack constants don't move.

The part I have to be careful with is validation. The old code guarded against a short block, wrong header words and a length running past the allocation. After the switch, ReadBlock trusts header.DataLength once ReadDataBlockHeader has accepted it. I still need to check that ReadDataBlockHeader compares the length against GlobalSize, and that sizeof(DATA_BLOCK_HEADER) is the 44 bytes the old offsets assumed, with no padding surprises. Otherwise the payload copy could read past the block. I also need to confirm that MakeDataBlock returns null on allocation failure, as the header comment on MakeBlock promises, since SendOnce relies on that. The old 4-byte tail should probably come from the shared allocator too, which is worth checking.

The Block is now built by aggregate initialisation in the order command, sequence, ack mode, client id, payload. That order has to match the member order of Block, which I should check before relying on it. The old ReadBlock also handled a failing GlobalLock before the header check. The new one calls ReadDataBlockHeader first, which probably locks and unlocks on its own, and then locks again. The null check on the second lock stays.

Other places have to follow. BlockFormat leaves the service header, so SendOnce, Send's read-back and ServiceDataObject::GetCanonicalFormatEtc switch to DataBlockFormat. Any other caller of BlockFormat needs the same switch. The header pulls in DataBlock.h and ServiceCommands.h, and the comment at the top should say the layout is the one the command-line program makes and reads. I need to confirm that DataBlockFormat is the same CF_TEXT / HGLOBAL / content / index -1 description the service used, and that CMD_ACKNOWLEDGE, CMD_REFUSE and the ACK_MODE_* values equal 8950, 8951 and 0 to 2. If any differ, the running peers would stop understanding each other.

A test should round-trip Blocks through MakeBlock and ReadBlock, with an empty payload and with a non-empty one, and compare every field. It should compare the bytes MakeBlock produces with a block built directly by MakeDataBlock. It should also check that ReadBlock returns nothing for memory shorter than the header, for a wrong signature or tag, and for a length larger than the space after the header. Finally it should pin kAcknowledge, kRefuse and the AckMode values to their old numbers, so that a future change to the shared definitions is caught.